Two test files each carry their own identical copy of a small helper that sets or clears a file's immutable flag through ioctl. One is the pending-update test, which checks that a package waits while an earlier stuck commit cannot be finished. The other is the atomic-update test. The copies can drift apart, and each file pulls in Linux-specific headers only for this helper. I want one shared helper in the common test support code that both tests use. The tests should still skip cleanly where the flag cannot be set.

Today this test file has its own SetImmutable in an anonymous namespace. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false if any step fails. APackageWaitsWhileAnEarlierCommitIsStuck uses it to pin a.dll so the journaled commit cannot be renamed over. The test skips with "cannot make a file immutable here" when setting the flag fails. The atomic-update test holds a byte-for-byte copy of the same function. Duplicated helpers like this tend to diverge quietly. The fcntl, linux/fs and ioctl includes in this file exist only for that helper.

The natural home is the tavlin_test support library behind disk_state.h. It already holds disk-related test utilities such as StagingDebris. I'll move the function there unchanged, declare it in the header with a comment saying it returns false where the file system or the rights refuse the flag, and call it as tavlin_test::SetImmutable from both test files. Making it static inline in the header is another option, but that would spread linux/fs.h and ioctl into every file that includes the header. A declaration plus an out-of-line definition keeps those includes in one source file.

Once the helper is gone, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, so I'll drop them and include disk_state.h instead. unistd.h stays because other code in the file probably still uses it; I'll check before touching it. The atomic-update test file loses linux/fs.h and sys/ioctl.h but keeps fcntl.h, since fanotify and other open calls there still need it. Its comment above the old helper, about immutable files passing every staging check but being impossible to rename over, is left stranded and could be tidied. The test build also needs to link the support source, which it probably already does for StagingDebris.

Behaviour must not change. The stuck-commit test should still skip where the flag cannot be set. When the flag is set, the test should still leave update.zip untouched and bin absent. After the flag is cleared, it should still finish with a.dll reading "committed" and bin/tool.dll reading "new".